The benchmark reports our CPU per 30 s of stream by scaling CPU per stream by 30 over the configured length. That assumes each of our streams takes in exactly that length. It takes in more: it waits for a key frame before its first file and stops at the first picture past the length. So our per-30 s figure and the ours/floor ratio are unfair to us, because the floor reads only the length. The report should compare CPU per 30 s of stream each side actually took in, and also say how much stream ours took in.

Today the recording child reports one line per stream through StreamOutcome::toLine. It has twelve fields: counters, dimensions and a finished flag. fromLine parses the line back and requires all twelve. Nothing in the line says how long the session was actually open. The parent only knows o.seconds, and it computes ourCpu * per30 and ourCpu / floorCpu as if our streams ran exactly that long. They run longer by up to a key-frame interval plus the tail to the first picture past the length, so our number is inflated against the floor.

I'll add a streamSeconds double to StreamOutcome and emit it as a thirteenth field with %.3f. fromLine parses it with %lf and now requires 13 matches. A twelve-field line now fails to parse. That is fine, because parent and child are built together. I'll measure from t2, which is probably when the streams are open, in runRecording. The value is taken at each of the two places a session is disconnected. One is when s->done closes it early. The other is the final sweep for sessions still open at the give-up time, and there I take the time only when a session existed, so streams already closed keep their value.

In the parent I'll sum streamSeconds over the streams and compute ourPer30 from the mean. When the sum is zero I'll report 0 rather than divide by zero. The ours/floor ratio becomes per 30 s on both sides, and I'll still print the as-run ratio next to it. A test should round-trip toLine and fromLine with a nonzero streamSeconds. It should also check that an unfinished stream still gets a positive value.